Code written against Win32 cannot ask a combo box for its parts: the edit field, the drop-down list and the rectangles of the field and the button. Porting code needs the Win32 call GetComboBoxInfo and its COMBOBOXINFO struct. The edit inside a combo box should also pass the up and down arrows to the combo so they move through the list. Code that subclasses the list should see arrow keys the way it does on Windows.

Right now this header ends with DrawFrameControl. It declares nothing that describes a combo box. So the edit procedure has to recognise a combo parent by comparing its class name with "ComboBox", and it only forwards VK_F4. I want to declare a COMBOBOXINFO with the Win32 field layout and a GetComboBoxInfo next to it. The header then also pulls in the menu header. The implementation in the combo code should fill the rectangles, a pressed state while the list is dropped, and the edit and list handles. If the edit is missing it should return the combo itself. It should fail on a null pointer, a dead window or a window that is not a combo.

Matching on the class name is fragile. Asking the combo through GetComboBoxInfo, and checking that hwndItem is this edit, is more direct. With that check in place the edit can forward VK_UP and VK_DOWN as well as VK_F4. The combo's KeyDown then hands the arrow keys to its list as WM_KEYDOWN, so a subclassed list procedure sees them. Tests should cover GetComboBoxInfo for combos with and without an edit, and the pressed state while dropped. They should also check that an edit outside any combo ignores the arrow keys and that the list's own procedure receives them.